When a recording is opened for trends after the fact, each frame's time is only estimated: from the recording's start (taken from its name or log) plus its byte offset at the nominal data rate, or from the offset alone if no start is known. Yet a recording can now have a session record beside it that holds the time each frame actually came, including those received as a remote viewer from a station. The trends should put each frame at that recorded time, and estimate from the record past its end. The status should say that the times came from it.

Today TrendStore gets its times in two ways. For a live source there is a ReceptionClock. For a finished file, read_start calls recording_start to find start_s_ and start_known_, and read_growth then turns each mark's offset into a time with recording_time, or offset divided by RECORDING_BYTES_PER_S when no start is known. That assumes frames arrived at a steady rate. Any gap, burst or outage in the real session is smoothed away, so the trend's time axis drifts from when things actually happened. A session record already holds the real times, down to the millisecond as the station showed them.

I will let the caller hand the store the session record as a shared, read-only Pass when one was found. The store keeps it only for file sources, not live or memory ones. Those have their own reception times, and mixing in a second source would be confusing. In read_start, once the start has been looked up, a record with frames sets shown_ and marks the start as known, since every time now comes from the record or is estimated from it. It also sets a new status_.pass_times flag so the display can say where the times came from. The times stay anchored to the record, and recording_start still runs so the log marks and from_log are filled as before.

In read_growth each mark first gets its usual estimate, and then, when shown_ is set, Pass::time_at overwrites it with the record's time. Frames past the end of the record are estimated from it. Keeping the estimate as the fallback means a failed lookup still leaves a sensible time. The clock_ branch that follows cannot clash, because clock_ and pass_ are never both set. Both FrameScanner constructions, in read_growth and in decode_new_values, also need shown_ so the scanner agrees with the record about which frames were shown. The FrameScanner constructor has to accept that third argument, and every place that builds a TrendStore has to pass the record or leave it empty. That call site still needs a look.

Tests should check several things. Trend times for a recording with a session record should equal the recorded times. Frames beyond the record should get estimated times. status_.pass_times should be set, and start_known should be true even when recording_start finds nothing. A live source given a record should ignore it. A record with no frames should change nothing.